The read-from-start-in-pieces loop exists twice: inside CopyFileContent and again in CSafeSaveFile::ReplaceInPlace, which re-reads the temporary file. Keeping two copies of the EINTR handling, buffer sizing and error paths risks them drifting apart. One shared reading routine is wanted that both places use.

Today CopyFileContent seeks both descriptors to 0, truncates `to`, then loops over ::read with a 1 << 20 buffer, retrying on EINTR and handing each piece to WriteAll. ReplaceInPlace does the same seek and read loop on m_tempFd, but it passes each piece to its own Write and throws CFileException on errors. The loops differ only in what happens to a piece and to a read error. So I am declaring a reader in this header that seeks `from` to its start and gives each piece to a std::function callback, which is why <functional> is now included. It returns 0, the errno that stopped the read, or a nonzero value the callback returns. CopyFileContent keeps the seek and truncate of `to` and then calls the reader with a lambda around WriteAll.

ReplaceInPlace's lambda calls Write and returns 0. Any errno the reader returns becomes CFileException::FromErrno(err, m_strPath), as before. Write's own throws still pass straight through the std::function, so its behaviour does not change. I could have passed a plain function pointer, but capturing `to`, `repair` or `this` needs a closure. A test should show three things: a copy over a longer target truncates it; an error the callback returns stops the read at once and comes back unchanged; and an empty source yields 0 with no callback.